Exporting the configuration over an existing file is only checked for keeping the file's mode and owner. Everything else the file carries is unchecked: its ACL, its user attributes, what a folder's default ACL should give a new file, and a second hard link to it. A file owned by someone else that the caller may still write should be updated in place, with its owner and permissions unchanged. I want tests that hold both the synchronous and asynchronous export to this. Otherwise an export can quietly widen access, drop metadata or split a hard link.

The shared test helpers already have ExpectEachTargetKeepsItsModeAndOwner. It exports onto several targets and compares mode bits and owner, and it checks that nothing is left beside the file. That covers what stat reports and nothing more. If the export writes a temporary and renames it over the target, copying only the mode is not enough. With an access ACL present, the group bits of the mode are really the ACL's mask. Take a 0660 file whose ACL gives one named user read and write but shuts the owning group out. A new file given mode 0660 and no ACL would hand the group read and write. That is the first case I want pinned.

I will build the ACLs as the raw bytes the kernel keeps in system.posix_acl_access and system.posix_acl_default, and set and read them with lsetxattr and lgetxattr. The format is small and fixed: a version 2 header, then each entry's tag, perms and id, with 0xFFFFFFFF for entries that name no one. Writing it directly probably spares the tests a dependency on libacl. Comparing the attribute bytes before and after is also stricter than comparing text forms. The named ids, 4321 and 4322, are ids nobody holds, which the file's owner may still name in an ACL.

The cases are these. A file shared with one user. A 0640 file with a user.note attribute. A 0640 file in a folder whose default ACL the temporary would inherit, where the target must keep its own (absent) ACL rather than take the folder's. A brand-new target in such a folder. A file with a second hard link. For the new target, the fair expectation is whatever a plain open with O_CREAT and 0666 gives under umask 022 in that folder. So I create a sibling "plain" file and compare both its mode and its ACL attribute against the target. User attributes may be unsupported on the test file system, so that case skips rather than fails. The ACL setups assert instead, because without them the case means nothing.

The hard-link case can only pass if the file is written in place. The inode must stay the same and the second name must read the new content. The directory listing must then hold exactly cfg plus second or plain as applicable. Any leftover temporary shows up there.

Another user's file needs a separate helper. It is root-only and skips otherwise. It makes a 0600 file owned by 4321, with an ACL entry letting 65534 write it, in a 0777 folder. It then exports while acting as 65534 through setfsuid and setfsgid. A file the writer creates could not be given to 4321, so the only correct result is an in-place write. Inode, uid, gid and full st_mode must match, the ACL must still exist, the content must be new, and only cfg may remain. setfsuid is per thread, so the export has to run on the calling thread. For that reason this test uses only the synchronous call.

Wiring belongs in the config export tests. TheReplacedFileKeepsItsAttributesAndLinks runs the first helper against TSL_NET_DEV_ExportConfigFile and against the async form, waiting for each to end. AnotherUsersFileIsWrittenInPlace uses the synchronous form only. The header needs sys/xattr.h, cstdint and optional. Whether the export code itself already does all this still needs a look. These tests are what will tell.